The general date text that log headers use takes the locale's short date, which often has a two-digit year (e.g. "12/5/26" for en_US). That makes logged dates ambiguous. Logged dates should always carry a four-digit year and keep the locale's own ordering and separators.

Right now generalDateText formats the date with QLocale::system() and QLocale::ShortFormat, then adds the long time with the zone stripped. For en_US the short format yields something like "12/5/26". The year is truncated, so a logged date cannot be read with certainty. I want to keep the locale's short pattern, because the long format would change the whole look. I only widen the year. So I take the locale's short date format string. If it does not already contain "yyyy", I replace "yy" with "yyyy". That check matters: a pattern that already has a four-digit year must not be widened again.

A pattern with no year at all is left alone, which is probably fine. The header comment that documents generalDateText needs its example changed to "12/5/2026". A test should pin that en_US produces a four-digit year. It should also check that a locale already using "yyyy" does not get "yyyyyy".